The class every handler uses to send packets back to clients is called TzpPacketSender. The name is too generic for how these handlers use it and reads as if it were the low-level transport. I want it renamed to TzpReplySender everywhere it appears, with behaviour unchanged.

Every handler and relay takes the sender by reference and keeps it in a `sender_` member. That covers the team, contact, presence and file-offer handlers, the chat and team relays, file replies and file uploads. The two services own it by value and include its header. The type is declared as TzpPacketSender in all of these places. In TzpTeamHandler that means the forward declaration, the constructor parameter and the `sender_` member. I am doing a pure rename, not adding a new interface or alias, so no one is left with two names for the same thing.

Besides the team handler, I have to update the other forward declarations, the constructor signatures and their out-of-line definitions such as in TzpTeamRelay, plus the includes in the two services. The header and class definition themselves also need renaming, and that still needs a look. It is probably simplest to grep for any leftover TzpPacketSender afterwards. Member names stay `sender_`. There is no runtime behaviour to test, so the existing tests compiling and passing are the check.